When a gzip file is damaged or cut, the number of bytes we give out before reporting the error depends on how large the caller's read buffer is. With a small buffer, fewer good bytes come out before the failure than with a large one. The same file should yield the same values, status and error whatever buffer sizes the reader uses and however the input arrives. That includes parallel decoding, whose pieces are checked against one thread reading the file in its own blocks. Please make the gzip decoder's output before damage independent of the output room.

Today `GzipDecoder::decode` reads the header and then hands ISA-L the caller's output buffer directly, capped at `kLargestCall`. ISA-L behaves differently depending on that room. When the output has less space than a window plus a longest match, it decodes through a small buffer of its own. If that call then fails, whatever sat in its buffer is lost. So with a small `outputSize`, bytes that were correctly decoded before the damage never reach the caller, while a large buffer would have received them. The prefix we give out before an error is therefore a function of the reader's buffer size. That breaks the promise that a damaged file decodes the same on every run and in every arrangement of reads.

My fix is to never let ISA-L see a small output. I pick a floor, `kLeastOutput` of 1 << 17 bytes, which covers a window and a match. When the caller's room is at least that, I inflate straight into their buffer as before, so the common path costs no copy. When it is smaller, I inflate into a lazily allocated staging buffer of exactly that size, then hand its bytes out across as many calls as needed. I move the ISA-L call itself into a private `inflate` helper so both paths share it, including the `kLargestCall` clamp and the mapping of finish and errors. Rejecting small caller buffers or always staging would also work. But the caller's buffer is not ours to size, and always copying would tax large reads.

The staging call's outcome has to be deferred. A member end or a failure must reach the caller only with the last staged byte, otherwise they would see an error while good bytes are still buffered. So I keep `stagedStep_` and return its state and error from `giveStaged` only once the staged range is empty. At the top of `decode`, leftover staged bytes are served first and no new input is consumed. If the staging call produced nothing, I pass its state and error straight through along with what it consumed. Consumed bytes from the header and from the staging call add up in the returned step. `startMember` must clear the staged range so nothing from a previous member leaks into the next.

Other layers seem to have the same class of problem. libzstd drops a failing call's output, and how much ISA-L makes of a cut member can depend on how the last input bytes arrive. So the zstd decoder and `DecodingSource` probably need matching changes: feeding calls limited input, and holding back a tail of bytes from a file until more arrive or the input ends. The decoder also needs to learn when input ends. These are separate pieces, but the determinism only holds when all of them are in place.

A test should damage or cut large files, including BGZF, at spots spread through them. It should check that values, status and error match a single thread reading in its own blocks on every run. It would also be worth checking directly that a gzip member damaged mid-stream yields the same prefix and error through output buffers far below the floor and through buffers above it.